Games ask things of their window: drop or restore the border, allow or forbid resizing, stay on top, have a minimum size, go full screen (over the desktop or in a display mode of their own with a given size and refresh rate), show a particular system cursor or hide it, and move the mouse to a spot in the client area. Today the window only records the border flag and acts on none of these. The graphics code also reaches into SDL directly to learn where a window sits after a move or resize. The window abstraction should carry all of this, so games behave as asked and callers stay free of SDL.

Right now TWindow::SetBordered only stores bordered_ and never tells the backend. IWindowBackend has no calls for resizability, always-on-top, minimum size, full screen, the cursor or mouse warping. The display event handler in the graphics code includes SDL.h, matches on SDL_Event, and on move or size-change events calls SDL_GetWindowPosition and SDL_GetWindowSize on the native handle itself. So the window layer can't express what games need, and graphics code is tied to SDL to answer a simple question about where the client area is.

I'll add virtual methods to IWindowBackend with do-nothing defaults. Backends that can't honour them, or windows whose native window doesn't exist yet (it is made on first show), stay harmless. TWindow forwards to them, and SetBordered keeps storing bordered_ as well as forwarding. Two small value types describe the requests. ECursor lists Hidden plus the system shapes. FullScreen holds a kind (Off, Desktop or Mode) and width, height and frequency for the Mode case. For reading geometry I'll add NativeBounds, which fills a WindowBounds and returns false when there is no native window. Callers then never need the SDL handle. I won't just hand out the native handle for callers to query, because that is exactly the coupling I want to remove.

The SDL backend overrides each method. Every one except SetCursor first checks window_. The minimum size is clamped to at least 1. Mode full screen sets the display mode before switching. Hidden turns the cursor off, and the other shapes create the system cursor once per process, keep it in a static table and re-enable showing. SetCursor doesn't need a window, since SDL cursors are global. The graphics handler changes to take an app-level event type with MouseMotion and WindowChange helpers, and uses NativeBounds on Moved and Resized. Those helpers live elsewhere and still need checking. An offscreen-video preference in the video set-up probably exists to let tests run windows without a display.

Tests should pin down a few things. TWindow::SetBordered both stores the flag and reaches the backend. Each call except SetCursor is a no-op before the window is shown, and NativeBounds returns false then. NativeBounds returns the position and size after a move. Hidden and then Arrow brings the cursor back.